Line readers (the text import and the tools program's texts) need to decide line by line whether a line is UTF-8 or Windows-1252 bytes. They should turn a UTF-8 line into the Windows-1252 text the records store. They should also report which characters of a UTF-8 line Windows-1252 cannot hold. Today no shared helper does this, and naming such characters as U+ numbers lives only in a Qt-side file.

The windows1252 namespace can already tell whether text is valid UTF-8 through isUtf8Text, which passes over a leading byte-order mark. Nothing turns such a line into Windows-1252 bytes, though. The message helper that writes characters as "U+03A3 U+03C9" sits in a Qt file, so code without Qt cannot use it. I am adding readLineText, which returns a LineText. A line that is not valid UTF-8 is copied byte for byte. A UTF-8 line first loses its byte-order mark, since that mark is not a character of the line. Each code point from nextUtf8 then goes through fromUnicode. When the result is '?' but the code point is not U+003F, that character is added to `outside` once, so a refusal can name it. The caller strips the line end before the call, which keeps a trailing CR from affecting the check.

I am moving characterNumbers here and adding <cstdio> for snprintf. The Qt file then forwards to it, so its output stays the same. Tests should cover a plain Windows-1252 line, a UTF-8 line with and without the byte-order mark, a literal '?' that is not reported, and a repeated unmappable character that appears only once.